When two instances of the app run together, one instance's start-up cleanup of leftover hotpatch staging folders can delete the folder another instance is unpacking into at that moment. That install then breaks. Cleanup should remove only folders that a crashed or finished process abandoned. It must leave alone any staging folder that a running install is still using.

Today install_locked clears the staging folder and creates it with support::create_dirs, then unpacks the tar.gz into it. Nothing marks the folder as in use. At start-up, remove_staging_folders calls fs::remove_all on every folder whose name ends with kStagingSuffix and is not the active version. It has no way to tell a crash leftover from a live install in another process. The install lock in install_locked probably serialises installs only. It does not stop another instance's start-up sweep. I can't skip the sweep, because crash leftovers can be as large as an unpacked package.

My plan is to create the staging folder and hold a lock on it in one step, through support::FolderLock::create_and_hold. The lock is kept in a local that lives until install_locked returns. The sweep then calls FolderLock::try_hold first and removes a folder only when it gets the lock. A folder whose lock can't be taken is left for a later start-up. One point needs a look: the sweep's own lock must be released before remove_all, or at least not block it, on platforms where a held lock file keeps the folder from being deleted. The install also renames staging into final_dir while the lock is still held, so that step needs checking too. A test should hold a staging folder from one handle, run remove_staging_folders, and expect the folder to survive. It should then expect an unheld leftover to be removed.